The image operations (fill, premultiply, transfer, blur, copy, iterate) each reach into the current host to count their minimum memory traffic, which ties pure pixel code to host state. That accounting should happen once, at the service boundary for the current host, with the same totals as today.

Right now `FillRect` counts width × height × `PixelSize` after its empty-box check. `Premultiply` and `FastBlur` count twice the whole world. `TransferRect` counts three times the written box, `CopyRect` counts the read box plus the written box, and `Iterate` counts twice its box. Each does this through `AddFloorBytes` against the ambient host. `Iterate` also calls `PollAbort` and `ReportProgress` directly. Because of that, the kernels cannot run without a current host, and the host dependency is spread across every operation. I want the kernels to only touch pixels. `Iterate` will get its abort and progress callbacks passed in. The floor-byte count will be taken in the firewalled service wrappers, which already hold the resolved `HostServices`.

The catch is that the wrapper has to reproduce each formula exactly, including the clipped boxes. `FillRect` and `Iterate` count nothing when their intersected box is empty. `CopyRect` and `TransferRect` derive their read and written boxes from shifts and scaling. The wrappers probably need the same intersection logic, or a helper that computes each box. Tests should pin the floor-byte totals per operation, check that empty or clipped rects count zero or only the clipped area, and check that `Iterate` still aborts and reports progress through the passed-in hooks.